The Edit Unit Plans dialog misbehaves at the keyboard and on screen. Alt shortcuts reach across tabs: Alt+A presses the Subjects tab's Add button whichever tab is showing, because the last button made with a given letter wins. Controls on some tabs are cut off or hidden at the old 640×480 size, and a saved geometry can put the window off screen. Clicking a unit-type radio switches the lesson's date and time fields before the change is saved. Alt keys should act only on what is visible, and the dialog should open large enough to show every control while fitting a 1024×768 screen.

Today the dialog is built at a fixed 640×480 and then placed from `WindowPlace::read(reg, settingsSection)`. The layouts of the longer tabs do not fit that size, so controls get clipped. Nothing checks the stored geometry against the screen, so a window saved on a larger display can come back partly off it. I want one named default size and one named minimum, both chosen to fit 1024×768 with every tab's controls fully visible. I'll use them in the constructor, and in `create()` I'll pass them to `WindowPlace::read` so it can enforce the floor. Then I'll call `keepOnScreen` with the root window's size before `position`. The geometry test that expected 640 should now expect the minimum width.

The Alt problem comes from FOX itself. When a label, button or tab item with an "&" in its text is created, it registers its hotkey with the dialog's accelerator table, and a later widget with the same key replaces the earlier one. Every tab's buttons are created up front, so whichever was made last owns the key for the whole dialog. I could rename the labels so no letters clash, but with this many tabs that would be fragile and would give poor mnemonics. Instead I'll gather every hotkey once, after the tabs are built. That means walking each tab pane recursively for FXLabel subclasses, plus the tab items themselves, which I tag with tab -1. `hotkey` is a protected member of FXLabel, so I'll read it through a small derived struct and a pointer-to-member instead of parsing the label text again.

Activation first removes every collected key, then adds back the names of the tabs that are shown. After that it adds the controls of the current tab, so that a control beats a tab name with the same letter, since the later add wins. A control only counts if every ancestor up to the current pane is shown. The time switcher needs special handling: its children are not told apart by `shown()` the way other widgets are. For those I'll compare the child's index with the lesson panel instead. If the current tab index is out of range or its item is hidden, only the tab names get activated. Before the keys are collected the list is empty, so an early return keeps early calls to `showTab` harmless.

Activation has to run wherever the visible set changes. That covers `showTab`, the point in `selectQuery` where tab items are shown or hidden and the book is recalculated, and the end of collection. I still need to check that a user clicking a tab item goes through a path that triggers it. The same applies when the lesson panel changes because a different unit is selected.

The panel question ties into that. `onUpdTimeSwitcher` and `currentPanel` derive the panel from `unitType`, which the radio buttons are bound to. So clicking a radio flips the lesson's time fields, and their Alt keys, before anything is saved. I'll add a stored type that is set only when a unit is read. The panel and `currentPanel` will follow it through one `lessonPanel()` helper that clamps the type to 1..3 and returns 0..2, and the lesson day list in `onUnitSelected` will test the stored type directly. Presumably saving the unit also needs to update the stored type; I must check where the save happens.

Tests should pin down several things. At the minimum size, every shown widget on every tab lies inside its pane, and every label, text field and combo box is no smaller than its default size. Text areas keep a usable height, and the tab names fit the tab book. Pressing Alt with a letter on one tab must not trigger another tab's button, and the shown tab's control must win over a tab name with the same letter. The switcher should stay on panel 0 after the radio is set to type 2, and move to panel 1 only when the stored type becomes 2. The geometry test should confirm that a stored width below the minimum is raised to it.